Every caller of the georeferenced-picture import has to know whether the build has GDAL. The info tool, for one, wraps its import code in preprocessor guards and keeps stub versions for builds without it. On the GDAL side, each import function is written twice: once as a forwarder in the program and once as a slot in the module's table.

I want the programs to reach the import the same way in every build, with no guards. A build without GDAL should refuse pictures and say why. GDAL must still load only when a picture first needs it.

Today the programs' side of the import is a set of free functions: ResamplingFromName, DescribeForeignPicture, IsGeoreferencedPicture, PrepareImport, FitControlPoints, DescribePointsSystem and ImportNotes. ImportJob and ForeignPixels also have member functions here. Each one checks Module().table and forwards through a matching function pointer in the module's ModuleTable. When the table is missing, each invents its own fallback: an empty optional, false, an OpenFailed status carrying Module().failure, an empty string, or Resampling::Nearest. The job and pixel closers, the job's writer and the pixels' reader skip the check because those objects only come from the module. The module side mirrors all of this, with one table entry per function and small lambdas for the closers and readers. Callers such as the info tool only compile any of it under KARTIVO_IMPORT and keep an #else branch of do-nothing stubs.

The cause is that the import has no object to stand behind; it is only a list of functions. A build without GDAL can't supply that list, so callers branch at compile time. The loaded module can only supply it slot by slot, so every new operation costs a free function, a table field and a forwarder.

I'll make an abstract Importer with Built, Prepare, Describe, IsGeoreferenced, OpenPixels, FitPoints and DescribeSystem. Callers reach it through TheImporter(). The module builds a GdalImporter over its own functions and puts just a pointer to it in the table. On the program side, a ModuleImporter implements the interface by forwarding each call to the module's importer. A build without GDAL can probably supply an importer that refuses everything. That would let the info tool drop its guards and stubs and call TheImporter().FitPoints, DescribeSystem, Prepare and Describe directly.

I considered keeping the free functions and filling the table with them in both builds. That keeps the duplication, though, and still leaves callers needing a stub for every symbol. The interface collapses the table to a version, a build identity and one pointer.

Laziness is the edge case that matters most. Built() on ModuleImporter returns true without touching Module(), so asking whether the import exists maps nothing. Every other method goes through Loaded(), which opens the module on first use. If the module fails to load, Loaded() hands back a static UnavailableImporter built with Module().failure, and the true argument probably marks it as a built import that failed. It has to keep the old behaviour: Prepare must still return ImportError::OpenFailed with the failure text. The info tool relies on that, because ViewForImport treats OpenFailed as "not an import picture" and shows no import section.

ForeignPixels gains a virtual destructor. The pixel and job objects from the module can then clean up through their own types, which is what lets the close and read lambdas go. ImportJob probably needs the same treatment, and ImportNotes and ResamplingFromName need a new home outside this file; I'll check where they go. The table layout changes, so ModuleTableVersion probably needs a bump so that a stale module is refused.

Tests should pin down four things. Built() must not load the module. A failed load must yield OpenFailed with the module's message from Prepare, and the matching fallbacks from the other methods. Info output for a plain bitmap must stay the same in builds with and without GDAL. And FitPoints and DescribeSystem must give the same results as the old free functions.